Dew-point calculation is slower than it should be. Every call recomputes the saturation pressure at both ends of the valid range just to check its input. The inversion then always starts from the triple point with the whole range as its bracket, so humidities far from freezing take many iterations to converge. I want dew points to converge in far fewer steps in both SI and inch-pound units. The results should stay as accurate as they are now, and invalid inputs should still raise the same errors. The function sits inside many psychrometric calculations, so its cost adds up.

Today `DewPoint` calls `Log(pw)` only for its error side effects and throws the value away. It then evaluates `SatPressure` at `s.lowest` and `s.highest` to reject out-of-range pressures with `TypeMismatch`, and hands off to `InvertSaturation`. That routine brackets the answer by the whole range, starts at `s.triplePoint`, and takes Newton steps in 1/T, halving whenever a step leaves the bracket. So every call pays for two saturation-pressure evaluations before any work starts. Any dew point well away from the triple point also begins with a poor guess and a wide bracket. That is where the iterations go, and with `kMaxDewPointSteps` as a cap it also leaves less margin.

The curve does not depend on the input, so I can tabulate it once per unit system. I'll place nodes every tenth of the span from `s.lowest` to `s.freezing` on the ice side, add the triple point so no interval straddles the point where the two branches meet, and continue the same step twenty times above freezing. I'll store ln(pws) at each node along with the two range-end pressures. These go in function-local statics picked by `si`. Their initialisation is thread-safe, and it only needs `kSI` and `kInchPound` to be ready when first used, which I should confirm.

With the log table, a binary search on ln(pw) finds the two nodes that straddle the answer, and they become the initial bracket. Since ln(pws) is close to linear in 1/T, the chord between them in (1/T, ln pws) gives a start that is already very near the root. I keep the existing Newton-with-halving loop as it is, so robustness doesn't change. The only difference is that it starts from a tight bracket and a good guess. I could simply cache the two end pressures and leave the start alone, but that saves only the range check. A finer fixed start or a closed-form approximation would need its own error analysis for each unit system. The chord needs none, because Newton still finishes the job.

Edge cases need care. Searching from `begin() + 1` to `end() - 1` keeps the index j between 1 and the last node. So pw exactly at `lowestP` or `highestP` still lands in a valid interval, and the bracket comment becomes inclusive. If rounding or a NaN puts the chord outside [lo, hi], I fall back to the midpoint. The narrowed bracket is only correct if ln pws rises monotonically across the nodes, which needs the triple point to sit between freezing and the first step above it. It also needs the last node to match `s.highest` well enough that pw never lies above it. Both depend on how the `System` constants are defined, so I need to check them for both systems.

`DewPoint` now keeps the log it already computes, passing `Log(pw).v` on and so preserving `InvalidLogarithm` for nonpositive input and `InvalidOperation` for NaN. It checks the range against the cached pressures, and `InvertSaturation` takes the extra `lnPw` argument. Any other caller of `InvertSaturation` will need updating, and I should look for them.

Tests should pin round trips, where `SatPressure(DewPoint(pw))` recovers pw closely across the whole range in both unit systems. The exact range ends, pressures at the nodes, and values either side of the triple point need specific cases. The three failure causes for zero, negative, NaN and out-of-range input must stay the same, and results should agree with the previous implementation to within tolerance.